The bitmap and edit-text helpers report failures as bare numbers: 68 when a bitmap pointer is missing, an image can't be allocated or memory runs out, and 12 when a value has the wrong type or rank. Other parts of the window interface are moving to shared, named result codes, so these scattered literals are now the odd ones out. They are easy to mistype and hard to search for. I want this file to report the same codes through the project's shared names, with exactly the same numeric results that callers see today.

Every failure path in this file returns a raw integer. In get_bitmap_from_apl_data, return_apl_data_from_bitmap, qwi_edit_return_text and qwi_edit_set_text, 68 covers a null QImage pointer, a null QImage after construction when there are elements to fill, and every std::bad_alloc catch. The value 12 covers a value whose type byte is neither boolean nor integer, a non-character value passed to qwi_edit_set_text, and a rank above 2. The literals 16, for a wrong rank or a row count other than 1, and 4, for a result area that is too small, also appear, alongside the success value 0.

The need is consistency rather than a behaviour fault. The helper files that sit next to this one are being changed to include host/result_codes.h and use names such as kFileIoError, kDomainError, kRankError and kLengthError. One of them drops its own local kDomain, kRank and kLength constants in favour of the shared ones. If this file keeps its literals, grepping for a code's name will miss these sites, and any later renumbering would leave them behind.

I could define local constexpr aliases at the top of the file, next to kBool and kInt. But that copies the pattern the neighbouring file is removing, and it would let the numbers drift apart from the shared definitions. Including the shared header and using its names directly is cleaner. I'm limiting this pass to 68 and 12, because those are the codes two of the surrounding files are converting right now. The rank and workspace-full literals can follow once I've checked which names the header provides for them.

The main risk is a value mismatch. kFileIoError must be exactly 68 and kDomainError exactly 12, or the interpreter will report a different error to the user. The neighbouring code's swap of kDomain for kDomainError suggests the values match, but I'll confirm in the header before relying on it. I also need to be sure the names are in the same zema namespace, or are otherwise visible, so the unqualified uses resolve. Any file that includes result_codes.h must not already define a clashing local name. In this file only kBool and kInt are local, so there is no conflict here.

Nothing else here needs to change. The control flow, the n guard on the isNull checks, the size + 1 passed to qwi_return_integer_matrix and the size check in return_apl_data_from_bitmap all stay exactly as they are. Only the spelling of the returned codes changes, plus the new include.

A test should check the numeric results on each failure path. A null bitmap pointer to either bitmap function should give 68. A non-boolean, non-integer matrix should give 12, and so should a numeric value or a rank-3 character array passed to qwi_edit_set_text. A rank-2 character value with more than one row should still give 16, and an undersized result area should still give 4. These tests pin the numbers themselves, not the names, so any future change to the header that alters a value will show up.